Several book lookup services (Amazon US, UK, FR and DE, the Library of Congress, Boeknet) no longer exist, yet they are still checked by default in the online query. Every search hits them and fails, which adds errors and noise. They should stay listed but start unchecked, so a user can still turn one back on deliberately.

Today AddBookInfoSources adds every source the same way. TInfosource::Selected defaults to true, and LoadSettings reads "Selected" with a default of true, so every defunct service is queried unless the user has already unchecked it. Removing those sources would drop them from the list entirely and orphan their stored settings. The better option is to keep them and give them a different default. So I give TInfosource a Retired flag. The registration function marks these six sources as retired and unselected through a small local lambda. LoadSettings then uses !Retired as the fallback for "Selected".

Because of that fallback, a user who saved Selected=true for one of these sources keeps it checked. Only users with no stored value get the new unchecked default. The comments on the field and on LoadSettings also need to state this default. A test should pin down that with fresh settings the retired sources come up unchecked while the live ones are checked. It should also check that an explicit Selected=true in the settings still re-enables a retired source.